When Tunelet closes the player it started, it cannot tell which player window belongs to that process. It may close another player's window, or miss its own. The test fake window system needs to be able to say which process shows a window, so that closing by process can be tested.

The fake window system in the test support code keeps a tree of windows with class, title, scroll state and children. It answers the window link calls PlayerWindow uses, but nothing in it ties a window to a process. The link interface is gaining GetWindowThreadProcessId so PlayerWindow can find the window shown by a given process. The fake has to override it, or tests only ever get the base default of 0. I add a processId field to Window, defaulting to 0, meaning not known. A setProcessId setter lets tests like FakePlayerWindows mark the player's window. The aggregate initialisers in addWindow and addChild need the extra trailing 0.

In the override, a child window reports the process of its top-level window, so I walk up through the parents. I write the answer into the out parameter only when it is non-null, matching the link's contract. A window that is missing or has no known process gives 0, which makes findShownBy treat it as no match. The playback rule tests should cover these cases: a process with its window there, a window that shows up late or never, and another player's window that must not be closed.